Working out what a GET request names (the URI's path, its URL-decoded form, and the file or folder it points to inside the served root) is not available as one step that can be called and tested on its own, without a running server. I want that mapping in the static-files code, reporting whether the request is malformed (400), has nothing servable (404), or names something inside the root.

Right now the static-files code offers `Resolve`, which takes a root and an already-decoded path and returns the real path only if it stays inside the root. Parsing the request URI, picking out its path and URL-decoding it all have to happen before that, probably in the request handler. Those steps are worth testing without a server. So I am adding a function that takes the raw URI and the root and returns a small `Target` with a kind (`BadRequest`, `NotFound`, `Found`), the path as sent, the decoded path and the resolved path. The handler then only has to turn the kind into a status code or a response. I return a struct instead of an optional because the handler still needs `uriPath` and `decodedPath` for 404 pages and listings.

A few cases need care. If `evhttp_uri_parse` fails, the result is `BadRequest`. So is a URI string that holds a NUL, because `c_str()` would cut it short. An empty path becomes "/". If `evhttp_uridecode` fails, or `Resolve` rejects the path, the result is `NotFound`. I decode with `decode_plus` set to 0, so '+' stays '+'. I keep the decoded length so the decoded string is not cut at an embedded NUL. What `Resolve` then does with such a string still needs a look. Tests should cover a malformed URI, an empty path mapping to "/", a percent-encoded name decoding and resolving to `Found`, '+' left as it is, and a path that escapes the root giving `NotFound`. The handler's call sites need updating to use the new function.